The per-byte frame averaging in the AVX2 path, and its 128-bit counterpart, computes the truncating average through a shift across whole 32-bit lanes plus a mask that hides the bits leaking between neighbouring bytes. This is hard to read and easy to break. I want a clearer, byte-native formulation that gives exactly the same output.

Right now `averageFrames` computes `(a & b) + ((a ^ b) >> 1)` per byte. There is no per-byte shift, so it shifts 32-bit lanes with `_mm256_srli_epi32` and then ANDs with `low7` (0x7F) to remove the bit each byte picks up from its upper neighbour. The result is correct, but it depends on that mask, and a reader has to work out why it is there. That is a quiet hazard if someone edits the code later. I'd rather use `_mm256_avg_epu8`, which averages bytes natively but rounds up as `(a + b + 1) >> 1`. To get back to the truncating `(a + b) >> 1`, I subtract the low bit of `a ^ b`, which is 1 exactly when the sum is odd. The subtraction can't underflow: an odd sum means a and b differ, so the rounded-up average is at least 1. This also drops one instruction from the loop, but it is not a behaviour change. The final AND with `colour` still clears the top byte of each pixel.

The 128-bit version of `averageFrames` needs the identical rewrite with `_mm_avg_epu8` so both paths stay byte-for-byte equivalent. A test should compare both paths against a scalar `(a + b) >> 1` across edge bytes such as 0/0, 0/1, 254/255 and 255/255, plus random data. It should check that odd sums truncate and that the top byte of every output pixel is zero.